The record-processing code reaches straight into the graph-settings window. It decides whether the whole-record view is on by comparing the caption of its button with "Normalansicht", and it lists the six page controls by hand wherever they must be turned off. The page count is also worked out separately when loading a file and when picking a page length. So a caption change silently breaks behaviour, the processing logic cannot be built without every window, and the two page counts can drift. Keep today's behaviour, but put each of these rules in one place.

Today this window's constructor builds its controls with a file-local place() template that sets the object name and then calls placeTwips. Command1_Click decides which view to switch to by reading Command1's caption: "Gesamtkurve" means it is about to enter the whole-record view. enablePageControls always enables Command1, then loops over Command2, Command3 and Option1 to Option4. showPageLength sets LetzteSeite from MessAnzahl / 720 * 12 / minutes, rounded up with a floor of one page. The record-opening code and endRecord in the process code have their own caption checks and their own lists of the same six controls. Opening a file computes the page count from samplesPerPage() instead.

The real cause is that the button caption holds the view state. The process layer has to include the plot, shell, export and link form headers to read that caption, to disable some buttons and to reach the message field and the plot. I want the mode held as data in V, as Gesamtansicht, with a gesamtansicht() query. Command1_Click will flip the flag and then choose the caption, redraw and page-control state from it. The caption becomes an output only.

I could instead have the process code keep reaching into Formsetgraf through some accessor. That still ties it to the window class. So I will have each window register the widgets the process layer needs in the shared forms registry, which moves to process/Forms.h. Formsetgraf hands over viewButton, the six pageControls and pageNumber (Text1). Formakku hands over its message field and battery notes. setPageControlsEnabled then works on the registered list, and enablePageControls here just forwards to it after enabling Command1. I register before the signal connections, alongside the other start-up setup. The local place() goes away because placeTwips itself gains the name argument and returns the control, which Formakku's helpers also use. That leaves <cmath> and <initializer_list> unused in this file.

The page count moves into one pagesFor(minutes). showPageLength passes the chosen minutes, and opening a file passes V->MinProSeite. It must keep the existing rule: a partly filled last page counts, and an empty record still has its one empty page, so the result is never below 1. I still need to check that the old samplesPerPage() path and the 720/12 formula really give the same count for the same page length. If they differ, opening a file will change slightly, and I want that to be a deliberate choice.

On edge cases, the flag has to start false so that it matches the initial "Gesamtkurve" caption. I need to check where V is set up and whether a new run (Neubeginn) should reset the flag; the caption is left alone there, so the flag should probably be left alone too. Once the mode is a flag, toggling it twice must restore both the caption and the enabled page controls. When the record ends or a file is opened in the whole-record view, the page controls must still end up disabled, as they do now.

A test should toggle Command1 twice and check the flag, the caption and the page-control states each time. It should end a record and open a file while in the whole-record view, and check that all six controls stay disabled. It should also pin pagesFor down for zero samples (one page), an exactly full page, and one sample over a page boundary, for each of the four page lengths.